The crispness test still finds the desk picture by the bare literal "ui.kyr". Elsewhere the window background is now called the desk and its file name is fixed in one place. If that name changes, this test silently reads the wrong file. It should name the desk file the way the rest of the code does.

The crispness test renders the desk's SVG source at the screen's device size and flattens it onto a white backdrop. It then cuts out the area behind each control to compare against the crisp pictures. Right now it reaches that source through dataFileSource("ui.kyr"). That is a hard-coded name that nothing ties to the program's notion of the desk. The artwork code, the renderer and the artwork tests now all go through DataFiles::Desk. The renderer derives the SVG base name from it with completeBaseName. So this literal is the last place that could drift. I'll include book/DataFiles.h and pass DataFiles::Desk to dataFileSource. The longer expression means rewrapping the flatten call.

I could keep the string and add a comment. But one constant is the whole point: a rename of the desk file should move every reader at once. What the test checks is unchanged. It still compares each crisp picture against the desk rendered at the ratio. Whether the literal string still matches DataFiles::Desk's value needs a look in DataFiles.h. Either way, the test should keep passing only when the desk it renders is the one the window loads.